When a lesson is dragged to another slot in the timetable, alone, with its room, or together with its coupled courses, the move can go through even though some of the lessons it would take out of the old slot cannot be placed again. The plan then ends up in a state the user never asked for, and with couplings it can end up half moved. A move that fails for any week should be rejected as a whole, with only a beep, and the plan left exactly as it was.

Today TKurs::Schiebe does one of two things. If the course is coupled, it loops over GekoppeltInZelle and moves each partner on its own. If not, it calls Verschiebe directly. SchiebeMitRaum moves this course with its room through Verschiebe and then shifts the coupled partners one by one. Nothing checks ahead of time whether the lessons leaving the old cell can actually be set in the new one. So when one coupled partner is moved and the next one cannot be, some courses have already changed and the coupling is torn apart.

I want to check first and move afterwards. I'll add a free helper, Verschiebbar, that takes the affected courses and both cells. It covers the week span from WochenArgument(-1) and, for each course and week, looks for a setting at (altTag, altStd) with no setting already at (neuTag, neuStd). Only those lessons would really leave the old cell; where the course already sits in the new cell, nothing goes anywhere. For each such lesson, StundeUmsetzbar must agree, which is presumably why the new include is needed. If any week fails, the helper returns false, and the caller returns Dialog().Piep() before touching anything. I'd rather not check each course separately inside the loop, because that is exactly the partial-move behaviour I'm removing.

In Schiebe I compute the coupled list once, check the whole list, and then recurse with mitKopplung false. That recursion runs the single-course check again. It is redundant only for the first partner; for every later one the plan has already changed in between, because the earlier partners have moved. It does cost some time, but it keeps the uncoupled path correct when it is called directly. In SchiebeMitRaum I check this course plus the others together. The check ignores the room, which seems right because the new room belongs to the target cell, but that is worth a look. An empty list, for example when no coupled partner sits in the cell, passes trivially.

Tests should pin these cases. A coupled move where one partner is blocked in one week must leave every course's settings unchanged. A move where the course already occupies the target cell in some week must not be rejected because of that week. The ordinary successful move must still go through. If Undo records anything, a rejected move should leave nothing on the undo stack. That needs checking, because the early return comes before Verschiebe.